Today the program puts System.ini beside its own executable. It only falls back to the user's config folder when the program folder is not writable. Settings should live in the user's config folder by default, with the file beside the program only for a portable install. The process tests must follow the file to its new place, or they will look in the wrong folder.

The ProgramProcesses fixture copies the real program into a folder of its own. The old comment says this is "so that its System.ini lands there". ASecondAnalyzerEndsWithCode1AndOpensNoWindow waits for folder/System.ini to appear, removes it, and then starts a second analyzer. Once the default location moves to the user's config folder (per the TForm1 comment, with a portable program still keeping it beside itself), that wait never succeeds. Worse, the test would write into the real user's config.

So the fixture needs its own config folder. I set XDG_CONFIG_HOME in the child environment to folder.File("config"), next to the XDG_RUNTIME_DIR override that is already there. The test then expects config/tracemoor/System.ini. The "tracemoor" subfolder is my assumption about how the application resolves its config path, and I still need to confirm it against LanguagePaths. The copied program must not count as portable, so the folder should hold no System.ini beside it, and the comment should say that. The test should still check that the file appears within the timeout, then remove it, and that the second instance exits with code 1 and opens no window.